GOST decryption of many blocks is slow because it runs one 64-bit block at a time. Each of the 32 rounds waits on S-box look-ups from the round before, so a long buffer spends most of its time stalled on table access. Twofish, MISTY1 and Blowfish are getting a bulk block-decrypt path, and GOST needs the same. Its results must match single-block decryption byte for byte, including when the input and output buffers are the same, so that mode code such as CBC can rely on it.

Today `GostCore::Decrypt` loads `n1` and `n2` little-endian, runs `Forward8` once with `fK` and `Backward8` three times, then stores `n2` before `n1`. That is key order K0..K7 once and then K7..K0 three times. Every round is an `F` look-up that depends on the previous round, so one block gives the CPU almost nothing to overlap. Calling this once per block in a bulk loop keeps the whole chain serial.

I'll write a templated `DecryptLanes<N>` that holds N blocks in arrays and, within each round, applies it to every lane before moving on. The look-ups of independent blocks can then overlap. I express the key schedule as one 32-round loop with computed indices. For i below 8 it uses K[i] and K[i+1]; after that it uses 7−(i&7) and 6−(i&7), which walks K7..K0 in pairs. `#pragma GCC unroll 32` should fold those indices into constants. I won't reuse `Forward8`/`Backward8` per lane, because that keeps each block's rounds back to back and defeats the interleaving. `Decrypt` becomes `DecryptLanes<1>`, so single-block and bulk paths share one round sequence. `DecryptBlocks` hands groups to `ForEachLaneGroup<4, kBlockBytes>`. I'm guessing a width of 4 fits the registers for two 32-bit halves per lane, as it does for Twofish, where MISTY1 uses 8. `ForEachLaneGroup` presumably handles a tail smaller than the group width with a smaller N, but I should confirm that.

Each lane group loads all of its input before storing anything, so in-place calls work. The header needs declarations for the template and for `DecryptBlocks`. Tests should check that `DecryptBlocks` equals per-block `Decrypt` for n of 0, 1, 3, 4, 5 and larger, both in place and out of place. They should also check that Encrypt followed by decrypt round-trips, and that known GOST vectors still pass.